Two benchmark data generators write the same tab-separated list-file format, and each keeps its own copy of the plumbing: a buffered row writer, the number-to-text helper, the two opening TIMERHDR rows with the company name, and the rule that names a three-level list entry (a top entry, its "Part" children and their "Step" grandchildren). The copies have already drifted in small ways. I want a single shared implementation of these pieces, so that a format change is made once and both generators keep producing exactly the files they produce today.

Right now each generator defines its own `Out` class, its own `num`, and its own copy of the "walk seven entries per family" naming. In the list-file generator, `Out` takes an initializer list and has an explicit `close()` that flushes and returns the file size. In the reimport generator, `Out` takes a `QList<QByteArray>` and flushes in its destructor. Both buffer rows joined by tabs and ended with CRLF, both write through once the buffer passes 1 << 20 bytes, and both throw "cannot write the list file" when the file cannot be opened. Both also start every file with the same `!TIMERHDR`/`TIMERHDR` pair. Nothing but copy-paste keeps all of this consistent.

I plan to move it into one shared header. A `TlxRows` writer covers both kinds of caller. It accepts a brace list as well as a `QList<QByteArray>`, because the reimport header tables are `QList`s. It offers `close()` returning the size, which `writeListFile` needs, and it flushes on destruction for the reimport path. That means a writer that is destroyed after `close()` must not write anything a second time. It also gets a `timerHeader()` that emits the two fixed rows, and `num` moves into the shared header too, since both files still call it. I considered just making one file include the other's helpers, but they sit in anonymous namespaces and neither generator should depend on the other. In the reimport file I keep the name `Out` as an alias so `writeHeader` and its other uses stay untouched.

The family naming becomes `familyMember(top, at, level)`. The callers still build the top name themselves. That matters for the reimport case, where " Old" is added to the top before descending, so the renamed top's children and grandchildren carry the suffix. One difference needs care. The list-file version sets `*level = 0` for the top entry, but the reimport version returns the top entry without touching `level`. A shared helper will probably set it to 0 in both cases. I need to check that `entryName`'s callers either start `level` at zero or do not mind it being written.

The real test is byte-for-byte output. The files from `writeListFile` at revision 0 and at a later revision, and both files of the reimport shape, should match what the current code writes. That includes the header rows, the Latin-1 "Caf\xe9" byte, the CRLF endings, the Part/Step numbering, and the size that `writeListFile` returns.